Switching the window to English leaves part of what it produces unchanged, and there is no check that it does otherwise. The opening log banner, the progress and timing lines while a file is analysed, the "clear the current results?" question, the saved result text and the Help manual should all follow the chosen language. Help should open the English manual when one is installed and the Japanese one when it is not. The command line should print the same English text with `--lang en`, while Japanese stays its default so existing scripts keep working.

The existing language tests check the key captions in English and that every Japanese text stays as written. Nothing checks what the window says once work starts. The log, the confirmation dialog, the result file and the manual are probably built in code paths that labels and captions do not reach, so an English window could still log Japanese or open the Japanese manual. The command line shares that result and log text, so whatever the window says in English is also what `--lang en` should print. That makes the window's text the single reference.

I want a test that drives the window the way a user would, not one that inspects translation tables. After Remake(TLanguage::English), the first log line must be the English banner. I analyse a three-byte abc.txt with AnalyzeFile and collect only the log lines from LogCount() onward, so the banner and earlier lines do not interfere. Then I check the reading, computing and computed MD5 lines and the final elapsed-time line. Triggering Action8 goes through the dialog fake, which answers No, and its last message must be the English question. WriteResults to a file gives me the saved text to compare.

The saved file is for people to read, so it keeps the existing layout with only the words translated. Its lines end in CRLF, so I split on '\n' and expect each compared line to end with '\r'. The Read-only/Hidden line keeps its trailing space, and the MD5 line keeps its spacing before the colon. The elapsed-time text has doubled spaces, and the expected strings must match them exactly. I check the line count before indexing so a short file fails cleanly rather than crashing.

For Help I create manual/en next to manual under platform_.Folder, with an empty index.html in each. Triggering Action13 must open only the English page, according to platform_.Opened. Once the English index is removed and Opened is cleared, a second trigger must fall back to the Japanese index. The CLI side needs its own test in that suite: `--lang en` gives plain-ASCII English lines, and no switch or `--lang=ja` stays Japanese even under an English desktop. `auto` follows the desktop, and an unknown value exits with status 2 and a message naming the accepted values.